The grid-scan driver still names its functions in PascalCase (RunGridScan, RunScan, ScanRows, Start, Wait, TakeCaught, Show and the helpers it calls). The surrounding solver code is moving to snake_case function names while keeping PascalCase for types. This file now mixes both styles: try_read_bytes is already snake_case next to LoadGridParameters and CFormat. The driver's functions and its calls should follow the snake_case convention, so that readers and callers meet a single style. Behaviour must not change: the same scan order, programs started, messages and exit codes.

The driver reads its arguments and the parameter file "spr.in". It builds the order of square positions from the rows chosen by the scan mode. For each position it starts "gridio i x y" and then "optimer" on the position's input file, with their output caught in memory. It shows what they printed, reads the position's answer and keeps the best feed head, running "gridio o" whenever that head improves. If anything fails it reports the position and returns kExitNoAnswer. The public entry point empties "spr.out" whenever the scan does not end with kExitDone. None of that logic is in question. The only problem is naming: the functions here and the ones they call from other files use PascalCase, while the project is settling on snake_case for functions.

The rule I'm applying is that functions become snake_case and types keep PascalCase. So Started, Position, ParameterLoad, GridProgram and PositionNetwork stay as they are. PositionNetwork(r, p.x, p.y) is a construction, not a function call, so it keeps its name. Data members such as FeedOffset, exitCode, feedHead and the constants kExitDone, kExitUsage and kGridScanUsage also stay, because the convention change is about function names. Renaming members would spread far beyond this step.

Most names map directly: ScanRows to scan_rows, TakeCaught to take_caught, Show to show, ExitCode to exit_code, RunScan to run_scan, RunGridScan to run_grid_scan. Wait is the awkward one. Plain wait would collide with the POSIX wait() that comes in with the waitpid machinery, and calls would resolve confusingly or fail. So I'm calling it wait_for, which also reads well at the call sites. Start becomes start. That is fine inside this namespace, but I should check it does not shadow anything pulled in by the includes here. exit_code has to stay distinct from the exitCode member of ParameterLoad, which the different casing already ensures.

Several calls reach into other files: ParseGridScanArguments, LoadGridParameters, PositionStem, ReadPositionAnswer, CFormat and EmptyResultFile. Their declarations and definitions have to be renamed at the same time (parse_grid_scan_arguments, load_grid_parameters, position_stem, read_position_answer, c_format, empty_result_file), or this file will not link. The same goes for every caller of RunGridScan, probably a small main or dispatcher, which has to switch to run_grid_scan. The neighbouring network and parameter code is being converted in the same sweep, and a few names there, like BuildNetwork and LinkRange, may stay as they are for now. I should search the whole project for each old name rather than trust memory. A stray PascalCase declaration in a header left without a definition would only show up at link time.

A rename like this is easy to get subtly wrong in the lambdas. ended calls take_caught and start, fail calls wait_for and take_caught, and fail's loop starts at index 1 on purpose to skip the failing position itself. I must not touch that loop or anything else while editing names. The format strings passed to c_format must stay byte-for-byte identical, including the Russian text and the %lf conversion.

There is no new behaviour to test, so the test suite's job is to show nothing moved. The existing scan tests should build against the new names and give the same results. That means the same row order for each mode, including the feedOnMain1 case driven by FeedOffset < 0. It also means the same usage message and kExitUsage on bad arguments, "spr.out" emptied on every non-done exit, and kExitNoAnswer with the position message when an answer is missing. If any test calls the old names directly, it gets updated as well. A full clean build catches leftover references.